A random flight is drawn by checking each candidate with ResolveDestination, and the flight then resolves the same destination again against the database. The second search repeats work that was already done. The drawn scenario should carry the destination it was checked against so the flight can reuse it.

DrawRandomFlight tries candidates in a loop. For each one it calls ResolveDestination on the candidate scenario and accepts it only when the found airport matches a.record and runwayChoice matches the wanted signed runway record. Once accepted, the found Destination is thrown away. FlightRun::Fly then calls ResolveDestination again, and that search walks the whole airport list. Because the draw has just proved the answer, I can keep it. I will store it on the Scenario as a shared_ptr<const Destination> named resolved, and Fly will use it when it is set. A shared pointer keeps Scenario cheap to copy and needs only a forward declaration of Destination in the scenario header. It is also easier than making Destination a full member, which would force the header to include its definition.

Scenarios loaded from files leave resolved empty, so they still search as before. The field must not be written when a scenario is saved. I need to check the serializer for that. A test should pin down that a drawn flight carries a resolved destination equal to what ResolveDestination returns for it, and that Fly reports the same destination either way.